The golden-picture tests for the expenses pie chart compare every pixel exactly. Text is drawn with system fonts, so any difference in FreeType, font versions or desktop font settings can shift anti-aliased letter pixels and fail the tests even when the chart itself is drawn correctly. We want the comparison to tolerate small variation at the edges of the title and legend letters and to stay strict everywhere else. Bars, slices, squares, outlines and background must still match exactly, so real regressions are caught and harmless font rendering differences are not.

Today drawPieChart draws the background, then the title through a local drawTitle helper, then the slices, and then the legend. drawTitle works out the title's position inside itself and passes it straight to drawTexts. drawLegend builds its PlacedText list inside the loop that draws the squares. Neither position is available to any caller. That means the golden test can only tell whether the whole picture matches. It cannot say whether the pixels that differ lie inside a text box. I also want the rendering to be steadier to begin with. Setting vertical hinting and no subpixel antialiasing on the Arial font keeps advances and layout the same across machines, so the only remaining variation is in the letter shapes themselves.

The test needs to know exactly where the texts go. I don't want it to guess or to copy the layout maths. So I'll split the position calculations out of the drawing code and let the drawing code and a new query both call them. titlePlace returns the centred PlacedText for the title. legendLabels, in the legend code, returns the labels at legend.x plus kTextGap and y minus 1, stepping by kRowPitch, and drawLegend then passes those to drawTexts. A small legendOf helper wraps the legendGeometry call so the drawing path and the query path can't drift apart. chartTextPlaces repeats the setup steps of drawPieChart, shownSlices and pieGeometry, and returns the title together with the labels. expensesChartTextPlaces mirrors drawExpensesChart. I'll hold the title string in one constant so the two can't disagree.

A few details need care. The query must use shown slices, not the raw ones, because drawPieChart trims to n. chartTextPlaces only reports positions and texts. Turning them into boxes is the test side's job, and the header comment says which font goes with which text. drawLegend still draws the squares in its own loop with the same y stepping, and legendLabels starts again from legend.y, so the two stay aligned. The legend labels keep the legend font while widestLabel keeps measuring in the title font, because I'm changing nothing about the layout.

For tests, the golden comparison should go through a shared pictureDifference that takes the text boxes. It should also get deliberate-change cases: alter a correctly drawn chart outside the text, for example a slice or square colour, and check that the comparison still fails. A change confined to letter edges inside the boxes should pass.